Two problems show up on desktops that differ from the developer's. First, with "NotClose" set, Close hides every window even when no tray icon is visible, for example on a desktop without a notification area. The user then has no obvious way back, and the program stays running unseen. When no icon is on screen, Close should end the program as it does without "NotClose". Second, the program's own text is Russian, but Qt's standard dialogs and buttons follow the user's locale, so the interface is mixed. Those standard texts should be Russian too, whatever the locale.

Right now `close()` hides to the tray whenever `NotClose` is set and `forceExit_` is false. It never checks whether the tray icon can actually be seen. `restoreWithoutTray()` already makes that check: it tests `tray_->shown()` together with `QSystemTrayIcon::isSystemTrayAvailable()`. I'll move that condition into a private helper, `trayIconOnScreen()`, and use it in both places. That way "hide" and "there is a way back" can't drift apart. Close only hides when the icon is both shown by our settings and on a visible notification area. Otherwise it falls through to the normal end.

`isSystemTrayAvailable()` gives a different answer under Xvfb than on a real desktop, and tests can't control it. So I'll add an optional `std::function<bool()> notificationArea` to `Options` and store it as `notificationArea_`. When it is null, Qt's answer applies. Existing app tests that expect Close to hide must now supply a function returning true and also set `Tray` to 1, because hiding now depends on the icon being shown. The MPRIS tests need the same adjustment. The X-server process test that relied on a second start to bring hidden windows back no longer fits. Xvfb has no notification area, so that test should now expect the process to end cleanly with exit code 0.

For the language, I'll load Qt's `qtbase` translation for Russian from `QLibraryInfo::TranslationsPath` in `start()` and install it on the application. I'll use a fixed Russian locale rather than `QLocale::system()`, since the rest of the interface is Russian regardless. The translator has to outlive the installation, so it is held in a `unique_ptr` member that is forward-declared in the header. If loading fails, the program just logs a debug line and carries on in English.

The tests should pin down three things. A `QDialogButtonBox` Cancel button reads "Отмена" once ampersands are stripped. Close with `NotClose` ends the program when the area function returns false. Close also ends it when the area exists but `Tray` is 0. In both cases `hiddenToTray()` should be false and `closing()` true.